Typing text into a value field that holds no finite number ("nan", "NaN dB", "-inf", "1e999", "abc", or nothing) can still change the parameter. The decibel field, for example, reads "nan" as silence, and "abc" sends the parameter to the bottom of its range. Such text should leave the parameter and the undo history untouched. A finite number beyond the range should still go to the nearest end.

Right now `commitText` passes the raw text straight to `typedValue` and only afterwards checks the result with `std::isfinite`. That check comes too late. Each parser decides for itself what non-numeric text means. Text with no digits seems to read as 0, so "abc" or "loud" lands on a real value. The decibel parser turns "nan" into silence, which is a finite value and passes the check. So I want to reject the text before any parser sees it, using a shared check from processor/ValueTexts.h that `startsWithFiniteNumber` the text. Fixing each parser one by one would miss some. I keep the `isfinite` check as a second guard.

The ToneEditor test expectations for "abc" and "loud" now become "unchanged". The header comment should say that text must start with a finite number and that values are limited to the range. The tests should loop over every editable field with "nan", "NaN dB", "inf", "-inf", "1e999", "-1e999", "abc" and the empty string, and check that no parameter moves and nothing can be undone. They should also check that "1e30" and "-1e30" still go to the ends of the range.